The digits sheet in Preferences opens, but it holds nothing to choose from. Its title is only blank lines that leave room for a picker, and no picker is ever put there, so a user cannot change the number of digits. The existing test hides this by calling the controller's select and dismiss methods directly. The sheet should hold a picker that opens on the number currently stored. Done should save the choice and announce it, and Cancel should leave everything as it was. Either way, the sheet and its picker should close completely.

Today showDecimalsSheet builds an ActionSheet whose title is fourteen newlines, sets its style and shows it in the view. Nothing goes into the space those lines reserve. didSelectDecimals writes the number to the defaults, reloads the table, dismisses the sheet, releases it with releaseLater and posts the digits-changed notification. didDismissDecimalsComponent only dismisses the sheet. It does not release it itself. The destructor clears the sheet's delegate, but the sheet was created with a null delegate anyway, so that call protects nothing.

The fix is to put a QVDecimalsView picker into the sheet. I will build a new one each time the sheet opens, because a reused picker could keep an old row; a fresh one opens on whatever is stored at that moment. The controller becomes the picker's delegate by taking on QVDecimalsProtocol. That way the existing didSelectDecimals and didDismissDecimalsComponent become overrides, and the toolbar's Done and Cancel reach the same code paths as before. I will give the picker the identifier "preferences.decimals" so the test can find it.

The picker now holds a pointer back to the controller, and releaseLater keeps the sheet alive while it slides away, possibly past the controller's lifetime. So both closing and the destructor have to clear the picker's delegate. I will gather the dismiss, silence and release steps into a single closeDecimalsSheet, so Cancel now also lets the sheet go instead of only dismissing it. In the destructor, silencing the picker replaces clearing the sheet's delegate.

The test should drive the real picker. It should check that the delegate is the controller and that the wheel opens on the stored row: 2 at first, then whatever the last Done saved, and never a value a Cancel left on the wheel. It then turns the wheel and taps the toolbar's first item for Cancel or its third for Done. Afterwards the sheet and the picker must both be gone, the notification count must rise only on Done (even when the value is unchanged), and the badge must show the stored value.